Two source files each keep their own copy of the same decimal helpers: a 128-bit unsigned type alias, the two-digit pair table, the table of powers of ten up to 10^19, and a `digit_count` for 64-bit values. The copies have already drifted, for example in how `digit_count` treats zero and in its comments. There should be one shared definition that both files use, so a fix or tweak lands once and the copies cannot disagree.

Right now this file defines `u128`, `kDigitPairs`, `kPow10_64` and an always-inline `digit_count(std::uint64_t)` that returns 0 for 0 and otherwise estimates the digit count from the bit length times 1233 >> 12, then fixes it with one comparison. The other file repeats the same tables under the name `kPow10`, and has a `digit_count` whose comment says it expects v > 0 and that has no zero check. I want these in one shared header under a `detail` namespace, and each file to pull them in with using-declarations. I keep the local names `kPow10_64` and `kPow10` as constexpr references to the shared `detail::kPowersOfTen`. That leaves every existing index expression and the `u128` overload of `digit_count` here untouched, and avoids renaming each use site.

The main risk is the zero case. The shared `digit_count` needs to return 0 for 0 as this file expects. That costs the other file nothing, since its callers only pass positive values, but I still need to confirm that its callers really never pass zero and that any loss of the forced inlining does not matter. Another point to check: the `u128` overload here must still resolve next to the imported 64-bit one. Tests should pin `digit_count` at 0, 1, 9, 10, each power of ten and each power minus one up to 10^19, and at UINT64_MAX. They should also round-trip formatted output through both files so that nothing in the output changes.